The simulated trackpad driver has no record of what the HID system passes on to it. When properties or acceleration values are set on the HID system, the driver keeps nothing, so tests cannot check that the daemon's configuration push reached the driver. The driver should remember the full configuration it was last handed, how many it has received, and each acceleration value by key. All of this should be cleared when the driver is reloaded and should appear in its description.

Today the simulated driver tracks calibration, debug logging and the per-application dictionary with its write count, and restoreBuiltInState resets those. It has nothing for configuration that arrives through the HID system. The new HIDSystem model holds a TrackpadDriver reference and is meant to hand its "HIDParameters" and acceleration settings on to the pointing drivers. The driver therefore needs entry points to accept them, plus accessors that tests can query. I plan to store the last configuration as a Value, which stays nil until one arrives. Next to it goes a counter, so tests can tell a repeat push from a single one, and a std::map of acceleration values keyed by string. The accessor for an acceleration returns std::optional<double>, so a key that was never set reads as empty rather than zero.

Both receivers should do nothing while the driver has no registry entry, since an unloaded driver cannot receive anything. restoreBuiltInState has to clear all three, so a reloaded driver starts empty. describe() should print the configuration and each acceleration value. Tests should pin down three things: the count increments on each push, nothing is recorded while the driver is unloaded, and a reload wipes the stored state.